Writer and codec functions report failures as bare strings. That makes it hard for callers and tests to tell one kind of failure from another without matching text. Failures should be structured errors that carry a kind and a readable message, and the section writer's tests should keep checking the same wording.

Across the codebase, results that used to carry a plain string now carry structured errors. The CBOR and CID readers return a kind and a detail, the TOML emitter returns a kind and a message, and the config layers return a kind with a display() rendering. In this test file, the section writer's `write` still gets used as if its error were a string. One assertion streams `tree.error()` directly into the failure message. Another compares `a.ok() ? b.error() : a.error()` against `c.message` with EXPECT_EQ. Once `write` returns a structured error, both stop compiling, or at best stop comparing text.

The fix is to render the error with `.display()` in both places. I don't want to inspect a raw field instead, because the refusal messages the tests expect are the same text the reader produces. `display()` is how the config tests elsewhere compare writer refusals to their expected messages. In the ternary, I wrap the whole conditional before calling `.display()`. That way a single call covers whichever side failed. The test keeps pinning that the writer refuses with exactly the reader's wording.